When a transmit key is sent ahead of reads that were queued before it, the main window still treats the radio's later answers as older than the key. Their transmitter state gets discarded, even though the key had already reached the radio. The window should trust answers that arrive after such a key went out, so the panel shows the true transmit state.

Today PopAnswer hands the window two numbers per answer: `settledBefore`, the sequence up to which every frame had ended, and `firstSettledBefore`, the ticket of the last SendFirst frame that had ended. OnAnswersReady marks an answer as predating a transmit set when `settledBefore` is below `LastTransmitSet()`. A key that passes older reads goes out while those reads are still waiting, so `settledBefore` stays below the key. Answers to polling reads that come back after the key is on the air are then wrongly judged stale.

I'll add an optional trailing `aheadSentBefore` out-parameter to PopAnswer and default it to nullptr, so existing callers stay valid. It reports the last ahead-of-reads frame that had gone out when the answer arrived. The queue slot needs a third number to carry it, and it has to be copied wherever replies move into the answer queue. The window then treats an answer as before the transmit set only when both `settledBefore` and `aheadSentBefore` are below the key. Only keys go ahead, and reads never pass a setting, so the release check stays as it is. The test should check that a polling answer given after the key went out has `settledBefore` below the key and `aheadSentBefore` at or above it.